The project tree always shows English: the method suffix after the project's method name and the fixed child nodes (template, standards, samples, components, curve, method). The rest of the application is being made translatable, so a user with another interface language sees a tree that mixes languages, or that stays in English while dialogs and tables around it are translated. The tree labels should follow the active interface language the same way the other user-facing texts do. In the default language they should read exactly as they do now.

Right now `MethodSuffix` maps `m_Method` straight to a `texts::` constant. `kInternalStandard`, `kExternalStandard`, `kIndexMethod`, `kCalibratedNormalization` and `kFingerprint` each get their own suffix, and anything else falls to the normalization suffix. `BuildProjectNode` appends that suffix to `m_MethodName` and hands the raw `texts::kNode*` constants to `Node` as labels. Nothing in between looks at the current language, so whatever the constants hold is what the user sees. The `texts` entries are changing to a translatable type (elsewhere a question is already held as `const Text&`), so they probably no longer work as plain `const char*` and each use has to go through `Tr`.

I resolve the text at the point of use, inside `MethodSuffix` and `BuildProjectNode`, rather than caching translated strings in statics. The tree is rebuilt from the project, so each rebuild picks up the language that is active at that moment. A cached string would freeze whatever language was set when it was first evaluated. `MethodSuffix` keeps its `const char*` return and the `m_MethodName + MethodSuffix(...)` concatenation stays the same. Whether the pointer `Tr` returns stays valid long enough still needs a look, because `Node` probably copies it into a string right away. The default branch must still fall back to the normalization suffix, translated like the others.

The same treatment applies to the other user-facing text: record prompts, calibration headers and info rows, the curve report, and component column titles. In the curve report, `Tr(texts::kCurveReportComponent) + c->m_Name` depends on `Tr` returning something that concatenates with a `std::string`. A test should build a project node for each method value plus one unknown value and check the suffix and child labels in the default language. It should then switch to another catalogue and confirm the labels change after a rebuild.